Starting the main window is slower than it needs to be. Work happens up front for things the user may never see. The picture behind the documents is rendered while the window is being built, even when files are opened from the command line and cover it straight away. Command and side-panel icons are loaded at construction, and the library pages list their folders before anyone opens them. All of this should wait until it is first shown, and everything must still look the same once it appears.

Right now createBackground calls the file-local helper picture(). It builds a QSvgRenderer for ":/pictures/background.svg", uses the SVG's default size or falls back to 420 by 300, paints into a pixmap at devicePixelRatioF(), and sets that pixmap on a QLabel named "imgBKG". That SVG render runs on every start, even when command-line files will hide the background at once. I'll move the work into a small widget, BackgroundPicture, that renders the SVG on its first paint. The construction code then just creates it and moves it to (4, 4), and the QPainter and QSvgRenderer includes leave this file. A label with a precomputed pixmap would keep the eager render. A paint-time widget also takes the device pixel ratio at the moment it draws, not at construction.

The new widget still needs a size before it paints, because the label used adjustSize from the pixmap. It probably has to report the default size, or the same 420 by 300 fallback, without rendering. It must also keep the object name "imgBKG" and the translucent background, so lookups and appearance stay as they were. The same deferral applies to command icons and side-panel icons through a deferred icon type, and to the library pages' folder reads.

The tests should pin down two things. First, "imgBKG" is visible and has a fair share of non-transparent pixels when there are no documents. Second, with a file open it is hidden, and it appears drawn once that last document closes. Every command that has an icon should give a non-null icon and still produce a pixmap when asked.